When the word index fails to open or create its file, the extraction run shows only a terse code, or nothing for some failures. Every index failure other than a duplicate key should carry a readable cause that the run can show, so users learn why extraction stopped.

Today a failure in the index handle records only an IndexError in last_error. The extraction run turns a few of those codes into text through its own index_failure switch, and it returns null for everything else, so the user often gets no cause. I want the index layer to own the wording. A single mapping from each IndexError to a Status fits here. OutOfMemory maps to the NoMemory code and the rest other than None map to Failed. fail() can then fill last_status from that mapping, and callers print status.text() through show_with_cause. DuplicateKey is an answer rather than a fault, so fail() should leave last_status unchanged for it. None maps to an ok Status.

The switch covers every enumerator. I keep a generic "Index failure" return after it, in case a value arrives outside the enumeration. The header declaration has to match this signature. The local index_failure helper in the run code goes away. A test should check that each code gives the expected StatusCode and text. It should also check that a DuplicateKey failure leaves the previous last_status as it was.